Text that comes from outside the game, such as the player's user name, key names like "[", replay scenario names and music song or album names, gets mangled whenever it contains square brackets. The brackets are read as cell references and expanded or resolved. These names should be stored and shown exactly as given, so that a user called "Jo [Kart]" sees that name everywhere. The licence-plate form should still show what it can.

Today the data set's GetCellText and ResolveAddress send any non-empty cell text through EvaluateReferences. Any bracket pattern such as [row], [column:row] or [table:column:row] is therefore taken as a reference into the standard address or another table. A name like "Intro [2].wav" or "Best [85:2:1]" turns into whatever those cells hold, and the music thread may then open the wrong file. Escaping brackets wherever names are written would spread everywhere and break round trips. I would rather let the cell itself carry the fact that it is literal (CellValue::IsLiteral). Expansion then appends that text unchanged, still under the same byte budget, and ResolveAddress leaves the address as it is.

For this test, PCName should write the user name into cell 1:3:6 with its brackets intact, through both CellText and the data set's own GetCellText. The plate in 1:3:7 should come out "JO??KART?", so it keeps its substitution. The test should cover a plain name and a bracketed one. Key names in ConfigPort, replay list names and the music list and play path need the same check.